Several Qt window test files each carry their own copy of the same setup. Each builds a MainWindow, records its messages, creates and shows the workbench, waits for it to be exposed, and settles events. Some also repeat the centre-of-rect click, the pixel-to-colour conversion and the menu-text stripping. The copies are starting to drift apart. I want this setup in one shared place so every window test starts the same way and new tests can use it directly.

In this file, ResultWindow builds its own MainWindow and hooks host().messageHook into a messages vector. It records the result of create() in started, calls showWorkbench(), and adds a failure if the window is never exposed. Its static settle() pumps processEvents three times. It also works out the centre of nextButton by hand before calling mouseClick. The plot-navigation tests only need the window to be showing Next's result, so all of that is boilerplate. The menu, painting and simulation tests repeat it almost line for line.

I'll derive ResultWindow from the shared ShownWindow fixture. That fixture should own the window, messages, started, settle() and state(), plus a clickIn helper for clicking the middle of a LayoutRect. The constructor then shrinks to settle, click Next, settle. shown(), status() and the move helpers stay as they are. The other test files need the same header. Each keeps its own differences: the painting settle loop that waits on needsPaint, and window activation. The shared shownText and colourOf helpers replace their local copies. The tests themselves should not change behaviour. They should still check started and the status bar readings after clicking Next.